When the shadow editor's view is shown below 100%, a quick drag leaves separate dabs with gaps between them instead of one continuous shadow stroke, because each mouse move stamps the pen only once. Strokes drawn zoomed out should come out as continuous as strokes drawn at full size. Separately, loading a sheet should work from any Open dialog, not only the frame's own.

Today `Paint` handles one move by stamping once at the given picture point. It touches that square in `History` for the view and its shadow, then calls `PaintShadowStep`. At 100% or above a move spans only a few picture pixels, so the stamps overlap. Below 100% one screen pixel covers several picture pixels, so the same hand motion leaves stamps far apart. The fix needs to know where the last stamp was. I'll keep a `PenAt` picture point, set it on press in both `MouseDown` handlers and after each move, and have `Paint` stamp at each of a run of evenly spaced points between `PenAt` and the new point. The stamps depend on the view's zoom. The first move of a stroke also stamps at the press point. Every stamp's square must still be touched in the history so undo covers it.

I'll put the point computation in a small pure function, not inline in the mouse handlers, so a test can check it without any UI. The test should check several cases. At 100% and above, a move gives exactly one stamp at its end. Below 100%, a move gives evenly spaced stamps, and one that starts at a press includes the press point. Negative directions must work. A move of one pixel or none gives only the end point. While in this header I'm also changing `AskForSheet` to take the `TOpenDialog` by reference. The current callers then pass `*Form1->OpenDialog1`, and because the new parameter names `TOpenDialog`, the header needs a forward declaration of `TOpenDialog`.